When the output folder is the same folder as the drawings, the generated AutoCAD script can tell AutoCAD to save straight over a drawing in the batch. A same-format conversion replaces its own source, and a conversion to the other format can replace another input. This destroys the user's originals. Script composition should refuse in that case and report which file and which target clash, so the user can pick another output folder. Links to a source should be recognised as that source.

Right now the script writer builds a `ScriptTarget` for each entry with `targetFor` and writes SAVE/SAVEAS lines toward `target.targetPath`. Nothing checks that path against the batch's own source paths. So with the output folder equal to the drawings' folder, a DWG-to-DWG run targets the DWG itself. Also, b.dxf saved as DWG could land on a b.dwg that is also being converted. The DXF rewriter already has this guard, through a local `fileKey` helper. That helper resolves links, falls back to the folder's canonical path for files that don't exist yet, and case-folds on Windows.

I'll move that logic into a shared `fileIdentityKey` in a new FileIdentity unit, and have both the rewriter and the script writer use it. The alternative is a second copy here, or plain string compares, and plain compares would miss symlinks and case differences. At the start of `compose`, I'll collect the keys of all source paths into `m_sourceKeys`. Then, per entry, once the target is known, I'll look up its key. On a hit I'll set `m_out.error` with `perFileMessage(source, outputIsInputReason(target))` and return before any script lines for that file are written. The message is in the same style as the other per-file errors. The read-only case should still work, since `targetFor` already yields a "-COPY" name there, and that name doesn't clash.

The test should pin down these cases:
- A same-format refusal for both DWG and DXF, with the exact message text.
- Acceptance when the other format lands beside the source and no input sits there.
- A refusal when the output folder holds a link to the source.
- A read-only source producing a-COPY.dwg without error.
- No refusal for a separate output folder.